Two browser page problems need fixing. A folder whose listing keeps throwing, such as a drive that went away, is logged again on every failure and listed again as soon as it is asked for, so the log floods and the disk is hammered for as long as the folder is shown. It should be logged once per distinct message, retried at most once a second while shown, and retried at once when the user enters it again. Separately, a track from an older load request can arrive late and replace or push out the track of the load the user just asked for. Only the latest request's track should ever be accepted.

Right now a listing that throws is logged on every failure. The existing page test expects two "Unable to list directory" lines and two "the drive went away" lines for a folder that fails twice before it lists. The items test says the next call simply starts a new listing. On the load side, the page's callback captures only a weak pointer to the hand-over box, and `HandOver::park` always moves the incoming track into `mTrack`, replacing whatever was parked. `dropHeldTrack` clears the slot when a new load starts, but a load that was already running when the new request was made can still park its track afterwards. That stale track then stands in for the new one. It can be a failed attempt at the very same path, which would wrongly show the fail icon, or it can push the good track out of the slot.

For the stale tracks, I can't tell old from new by path, because the failing case is exactly two loads of the same file. So each request gets a number. `newLoadRequest` bumps `mLatest` under the box's mutex, drops anything parked or held, and returns a callback that carries its number. `park` takes the request number and discards a track whose number isn't the latest. The discard happens outside the lock, on whatever thread brought the track. `onLoad` parks under the current latest number. This replaces `dropHeldTrack`, and the load path calls `loadAsync(path, newLoadRequest())`. Because the callback still holds only a weak pointer, a callback answered after the page is gone drops its track on the calling thread.

For listings, the directory item should remember the message it last reported, so a repeat of the same failure stays silent. It should also back off, so that between visits a failed listing runs at most once a second. A visit is different: the user asked for the folder. So `makeCurrent` calls `retryListing`, and with a deferred launch policy the listing then runs inside the very frame that shows the folder. The message must only ever go through "%s", since messages can contain things like "%s".

I need to check a few edge cases. The first failure at a new visit of the same folder object isn't re-logged, but a fresh folder object with the same path logs its own first failure, which is why the test expects two lines in total. When the fault clears, the next retry must list normally, without another log line. For stale tracks there are two orderings. In one, the older request's invalid track arrives after the newer request was made and before the newer one's track. In the other, both arrive between two frames with the older one last, and the valid track must still win.

The header comments need updating to describe latest-request-only, the per-message logging and the retry timing, and to say that callbacks and `onLoad` may run on any thread. The `Failing` helper becomes shareable, with a failure count, a run counter and a launch policy. The items tests need a matching faulty directory.

The tests should pin down the following. The existing "listed again" test now expects three runs and one line each. A three-second showing of a failing folder runs it at least once, at most about once a second, and logs once; it then lists once the fault is cleared; and re-entering runs it immediately in that frame. Both orderings of stale tracks must leave the valid Beta track loaded, with no fail path and no error. A late callback after the page has gone must destroy its track on the worker thread. Finally, a drive change during a 50,000-entry listing must refresh within five seconds, stop that listing before it opens every track, and show the new root with both drives.